BulkAllocator does not build or work on Windows when an element type needs alignment stricter than max_align_t. The Windows C runtime has no aligned_alloc, so over-aligned allocations fail. These types need to allocate and free correctly on Windows as well as elsewhere.

Right now BulkAllocator's allocate path uses std::aligned_alloc whenever alignof(T) exceeds alignof(std::max_align_t). It rounds the byte count up to a multiple of the alignment, with a minimum of one byte. Deallocate always calls std::free. On Windows the C library has no aligned_alloc, so this branch does not compile there. Its replacement, _aligned_malloc, hands back blocks that std::free cannot release; they have to go to _aligned_free. So the fix has two halves. Under _WIN32, allocate calls _aligned_malloc from <malloc.h>, and deallocate sends the over-aligned case to _aligned_free and returns early. I key both on the same compile-time alignof test so the pair always matches.

_aligned_malloc has no size-multiple rule, so I skip the rounding there and just keep the minimum of one byte. The under-aligned malloc/free path and non-Windows builds stay as they are. A test should allocate and release an over-aligned T on Windows, including a request for zero elements, and check that the returned pointer meets alignof(T).